The git window's layout numbers are spread across many files and kept in sync by hand. The row height (22) and the History header height (27) each appear as separate constants or bare literals in the hit-testing, scrolling, scrollbar and drawing code, and so do the toolbar height (52) and the side-list offset (72, or 124 combined). If one is tweaked in a single place, clicks, wheel scrolling and drawn rows drift apart. These numbers should be defined once and shared by every caller.

This file works out where the History table's rows start and end, and which row or column separator sits under the pointer. It uses kHistoryHeaderHeight and kHistoryRowHeight for that. Elsewhere the same quantities show up under other names: kHeaderHeight and kRowHeight in the scrollbar code, kRow and kHeader in the frame drawing, a bare 22 and 27 in the wheel handler, and 52 and 124 for the toolbar and side-list tops. Nothing ties these together, so hit-testing can quietly disagree with what is drawn or with how far a scroll moves. I'll add one shared metrics object, kGitMetrics, in a new git_window_metrics header. It carries row_height, header_height, toolbar_height, side_list_offset and char_advance, and this file will include it and read from it. I'm choosing a single aggregate over promoting one of the existing file-local constants to a header, because the values belong together and each file currently has its own naming.

Every other user has to move over too: the scroll-to-row helper, the wheel handler, the frame drawing code and the scrollbar tracks. The old 124 turns into toolbar_height plus side_list_offset, so those two must add up to 124 (52 and 72). I still need to check whether kHistoryHeaderHeight and kHistoryRowHeight have users I haven't reached before I remove them. The numbers themselves must not change. A test should pin down that history_row_at maps y at the header's bottom to row 0 and steps once per row height, scroll included. It should also check that the History scrollbar's track and the drawn visible height agree for the same window size.